The file-system analysers send every error and progress message to one global event log. A caller has no way to catch what a given analyser reports, whether during a walk or afterwards. Each analyser should report to a log chosen by whoever creates it.

Right now CFileSystem and its FAT and NTFS subclasses call EventLog() wherever they have something to say. That covers boot-sector validation failures, unreadable sectors in ReadVolumeBytes, the mismatch when the stated size is larger than the source, the MFT mirror fallback, and the cluster-bitmap progress text. Because the sink is global, a test or an embedding caller can't collect messages for a single volume, and two analysers can't be kept apart. I'll have the constructor take an ILog& and keep it as a protected reference log_, so subclasses use it directly. I prefer this to a setter or a default argument, because either would let an analyser run without a log and would hide places that silently fall back to the global.

Every subclass constructor has to pass the log through. Every site that creates an analyser, probably inside CVolume, needs updating too, and I still need to look at how it would get an ILog. The log is held by reference, so it has to outlive the analyser, which matters for messages issued after a walk. A test should build an analyser over a volume with a bad boot sector, give it a capturing ILog, and check that the "bytes per sector is not supported" error arrives there.